When a web service exchange is sent, the company certificate is used only if a certificate callback has been supplied. A certificate configured through the SSL settings (PFX file, PFX data, serial number or PFX URL) is ignored. So the request goes out without a client certificate, and its validity is never checked. The configured SSL certificate should be used, with the callback still taking precedence when it is set.

Today `DFeWebService::EnviarDados` looks only at `contexto_.Certificado`. If that std::function is set, it calls it and, when `Settings.VerificarValidade` is on, checks validity. Otherwise the certificate stays empty. The header comment claims `Certificado` is "loaded on demand; unset when no certificate source is configured", but nothing ties it to `DFeSSL`. A caller who sets up the PFX on `SSL` therefore gets no certificate. I could make the context fill `Certificado` from `SSL`, but it is a public override that callers assign, so wiring it internally would mix two meanings.

Instead I'll add `WebServiceContext::CertificadoCliente(ClientCertificate&)`. It prefers `Certificado` when set. Otherwise it returns false if `ArquivoPFX`, `DadosPFX`, `NumeroSerie` and `URLPFX` are all empty. Failing both, it takes cert, key and chain from `SSL.CertificadoCarregado()`. The header comments have to change to match, and `EnviarDados` should call the new function so validity is checked for either source. Tests should cover these cases:
- the callback wins over a configured PFX
- a PFX-only setup yields a certificate and triggers the validity check
- with nothing configured the result is false and no check happens